On the Band page, the table shows each row's load, SWR and |Γ| only as seen at the tuner's output. When a feedline is set on the System page, there is no way to see what the antenna's feedpoint looks like through that line. There is also no way to see how much the tuner loses, or the total loss to the antenna.

The page should offer a choice between loads at the tuner and loads at the antenna. It should add a loss column that gives the tuner's loss and, with a line, the total loss. When a figure cannot be given, the cell should show "—" and the tooltip should say why. This lets a user judge a whole band through the real feedline.

Today BandTableModel::data does everything for the result columns inside one switch. A resultColumn flag decides which branch applies: with no load, the display shows the row's reason, and otherwise it shows LoadText, SwrText or GammaText. The same flag colours a failed result with kProblemColour and gives result cells kResultCellColour. The measured columns receive m_results directly. columnCount is kBandViewColumns plus the measured headings, so the table has no place for a loss figure, and every result is always the tuner's.

The results now need to come from one of two sources, the tuner or the feedpoint. That choice touches display, tooltip, colour and the measured comparison. So I will take the result columns out of data into a ResultData helper, which leaves data with only the entered cells, the flag, the measured columns and the loss column. ShownResults will choose m_feedpoints when m_place is Antenna, and otherwise m_results. The measured columns and ResultData will both read from it, so the two sources stay in step. I check the sizes as well. Between a change of rows and the recompute of the system, m_feedpoints can be stale, and in that case the tuner's results fill in instead of the code indexing out of range.

The feedpoint figures come from the antenna-system code. I will call BandSystemRowsOf(m_table, m_results, m_settings) and then FeedpointResults in a ComputeSystem step, which emits dataChanged from kLoadColumn to the last column. SetSystem stores the System page's settings. If they do not read, or they have no line, it falls back to BandPlace::Tuner, so "At the antenna" never shows through a line that does not exist. The page probably has to call ComputeSystem again whenever the rows or results change, and that still needs a look in the rest of the model.

A feedpoint can be missing for two reasons, and they need telling apart. If the tuner row has no load at all, the row's own reason still goes in the load column, as it does now. If the tuner has a load but the line cannot deliver one, that is the undelivered case: every result cell shows kMissingFigure ("—") and the reason goes into the tooltip. The entered cells keep their tooltip from m_results, because their problem belongs to the row and not to the line.

The loss column, kBandLossColumn, comes last, so columnCount becomes kBandLossColumn + 1. LossData shows LossText. A figure counts as whole only when the tuner's loss exists and, if there is a line, the total exists too. When it is not whole, the tooltip gives lossReason and the text takes the problem colour. For fonts and backgrounds it defers to ResultData, so predicted rows still look predicted. The measured columns need the Zc to compare against when feedpoints are shown, so CellData gets FeedpointImpedance, and HeadingTip gets m_place so the headings can say which side they describe. I still need to check both signatures in the measured code.

The tests should cover these points. With RG-213/U at 30 m in the settings file and "At the antenna" chosen, a row's load and SWR cells should equal the feedpoint figures from SystemFiguresOf. The loss cell should read the tuner's loss, then " / ", then the tuner's loss plus the line's total loss. The Touchstone export should hold the feedpoints referred to 50 ohms. A row with no load should show "—" with its reason, and without a line the antenna choice should not hold. A unit test of BandSystemRowsOf should pin down the loss text and the reasons on its own.